Importing theme files loses each theme's list languages. The themes arrive in the settings file, but their languages are never recorded, so both lists of an imported theme come out as the default language. If an import replaces an existing theme, that theme's old languages also stay behind. An imported theme should carry exactly the languages from its file, and the import should fully succeed or leave the settings file untouched.

Today `ImportThemeFiles` builds a plan and saves it with a single `WriteIniValues(iniPath, kThemesSection, plan.entries)`. Only the themes section is touched. The plan already holds `plan.languages`, probably one string per entry in the same order, and it never reaches the file. The caller's result also never sees it. I need the languages section written too. For each entry, I set the theme's key under `kThemesSection`. I also either set its languages under `kLanguagesSection` or, when the string is empty, remove that key. The removal matters: an empty languages string means both lists are in the default language. A replaced theme may still have a stale languages line that would otherwise apply to the new value.

I could call the writer twice, once per section, but a failure on the second call would leave themes saved without their languages. So I collect every change as an `IniEdit` and hand them to `EditIniFile` in one call. That gives a single save, and the existing error message still covers the whole failure. The result now also returns `plan.languages`, so the caller can update what it holds in memory. The entries and languages lists have to stay the same length, which I need to confirm where the plan is built. Tests should cover three cases. Importing a theme that has languages writes its languages key. Replacing a theme that has languages with one that has none removes the key. A refused write leaves the file unchanged.